Several source files have lines well past the project's line width, and include groups are in the wrong order: C system headers come after Qt headers in one place and are mixed with C++ standard headers in another. Bring these files into line with the project's formatting style. The code's behaviour must stay exactly the same. This keeps diffs readable and stops formatting noise from showing up in later functional changes.

In RoomServerHost::listenAll the long lines are the move-port overflow check, the one-line computation of the moved target address, the construction of the RoomTcpServer, and the chained QStringLiteral("%1:%2: %3") error. The other files have the same problem: long ternaries, one-line else-if chains in roomFromFields, a one-line flag helper, and long call expressions. In registrystore and loadclient the include order is also off. This looks like the formatter's column limit and include grouping were never applied, so I want to run the project's formatter over these files instead of rewrapping by hand. That gives consistent break points, such as continuation after && and one .arg per line.

The key constraint is zero semantic change. Condition operators, the `m_movePort + addresses.size() - 1 > 65535` bound, the `index++` side effect, and the error text must all stay as they are. In the if/else-if chain, splitting bodies onto their own lines without braces is still fine, because each body is a single statement. Moving the POSIX headers ahead of Qt headers only works if nothing depends on the order, and that is probably true. A build plus the existing test suite is enough. No new tests are needed, though a check that running the formatter produces no diff would keep the files in this state.